The component step that runs after a download finishes still blocks a thread. It waits synchronously for the published BLAKE3 digest of DeDor.u, and again for the separate download of that file when the local copy is missing or does not match. The rest of the download run is moving to tasks that suspend rather than hold a thread while waiting, so this step keeps a worker pinned for the length of those requests. It should suspend the same way. Its observable behaviour must not change: the same log lines, the same progress messages, the same Installed, Failed and Stopped outcomes, and the same rule that a new copy replaces the old one only when it matches the published digest.

Today finish_component returns a plain ComponentEnd. It reaches the network through sync_wait, which parks the calling thread until the request completes. There are two such places. A local lambda, published, calls sync_wait on fetch_component_digest. The fallback path calls sync_wait on fetch_component. Around it, the run queue's turn-taking is becoming an awaitable Task<bool>, run is becoming Task<void>, and run_transfers is becoming a Task as well. Blocking inside one of those tasks would hold the executor thread the other changes are freeing. So the function becomes Task<ComponentEnd>, every return becomes co_return, and the two sync_waits become co_awaits. The declaration in the detail header has to change to match, and the caller probably needs to co_await the result instead of reading it directly. That call site still needs a look.

The awkward part is the published lambda. A lambda inside a coroutine can't co_await on behalf of the enclosing function unless it is itself a coroutine returning a Task. Making it one would add a second coroutine frame just to wrap a single call. I'd rather inline the fetch at both places it is used. The result is an optional that I move into expected only when it is set, which is what the lambda did.

The first use sits inside an else-if condition, (expected = published()), and a co_await can't sit cleanly inside that chained assignment. So I restructure it. I compute a present flag from the tree lookup, meaning the file was placed and its node is not Missing. When the file is absent, I log the not-found line. When it is present, I await the digest. Then the hashing branch runs only when both present and expected hold. The conditions have to stay exactly equivalent. Before, a present file with no digest skipped hashing and left valid false. That still happens, and the flow falls into the re-download path. The second fetch inside the re-download path only runs when expected is still empty, as before.

The failed lambda stays an ordinary lambda. It only logs, emits and returns Failed, so co_return failed(...) is fine. The by-reference captures in failed point at locals of the coroutine frame, which live across suspension, so they stay valid.

Stop handling needs care. stop.token() is still passed to both fetches. The stopped() checks before the re-download and before the final Installed remain where they were. After a stop, a fetch returns an error that answered() recognises. That falls through to the later branches the same way it did with sync_wait. I'm only changing how the wait happens, not which error classifies which outcome.

A test should pin down these cases:
- A present, matching DeDor.u yields Installed with no component download.
- A missing file triggers the download and the digest check.
- A digest that can't be read rejects the new copy with the message saying the published digest could not be read.
- A mismatched body is refused and the old file is left in place.
- A stop during the digest fetch ends as Stopped.

The test should also check that the step no longer occupies a thread while a request is pending. For example, it can run on a single-threaded executor alongside another run parked in turn, and confirm both make progress.